When an errno value has no Windows counterpart, the current error mapping passes the raw number through unchanged. The error text then collides with the unrelated Windows system error of the same number. Unmapped errno values should stay distinct and read as "Onbekende fout: " followed by the original errno number.

Right now WindowsErrorFromErrno maps known errno values, such as EXDEV to 17, and returns anything else as is. ErrorText looks codes up in ErrorTexts, so an unmapped errno whose number matches a listed Windows code gets that code's Dutch text. That text is wrong. Windows reserves bit 29 for application-defined codes, and no system code sets it. So I'll OR that bit into the default case. The result can never match a system code and can never hit ErrorTexts.

In ErrorText's fallback I strip the bit before printing, so the user sees the plain errno value. I only strip it for positive codes, which leaves negative values printed unchanged. Errno 0 still returns 0, because the explicit cases come first. The header comments need updating to describe this. Tests should check that an unmapped errno shows as "Onbekende fout: " with its original number, and that errno 0 leaves the file error alone.